The repair writes its output through a small gathered-write buffer. Every read of that output, every jump away from the write position, and every buffer overflow forces bytes out to disk. Writing a document and then copying from it becomes a long run of small writes, and the copy has to wait for each one. The output should instead be built entirely in memory, with reads and the file's end answered from there. It should reach disk only on flush, commit or close, and only the parts that changed should be sent. Writing it out should be able to run while the output is being read. A failed write-out must fail every later write, flush and close, and must leave the file as it was. A discarded output must write nothing.

Today a plain handle with `bufferWrites` set keeps its writes in `pending`, a vector anchored at `pendingAt` and capped by `kWriteBuffer` at 1 MB. The bytes go out when the handle reads, jumps away, flushes, commits or closes, or when the buffer fills. Writes larger than the buffer go straight to the file. `ReadDocFile` starts by calling `FlushDocFile`, and `RepairDocument` flushes right after the body so the copy can read it back. The buffer only saves anything for long forward runs. Any seek-and-patch or read-back breaks the run, and the caller waits on a synchronous `WriteAt` each time.

The cause is that one pending span can't represent scattered writes, and the file on disk is the only place reads can be served from. The repair's output is created empty, and only this run reads it. So I can keep its whole content in memory. I'll replace `bufferWrites`, `writeFailed`, `pending` and `pendingAt` with a `FileImage` held by a shared pointer on the `DocFile`. The image serves reads and the end position, and its write-back sends only the changed span. A larger gathered buffer would still flush on every read, so it doesn't fix the pattern.

For the storage I'll use an anonymous private mapping. Reservations start at 2 MB and double, growing with `mremap`, and I'll advise huge pages on them. Fresh pages read as zero, so a write past the end leaves a zero gap without any clearing. Dirty tracking is a single span from `dirtyFrom_` to `dirtyTo_`, widened by min/max and reset once a write-back starts. That may resend untouched bytes in between, but it stays simple.

The write-back runs on its own thread. `BeginWriteBack` hands the thread a pointer into the mapping. That is only sound if nothing changes or moves the mapping while the thread runs. `Write` therefore joins first, since `Reserve` may move the data with `mremap`. `Read` doesn't join, because the thread only reads. A failed thread sets `failed_` on join, and from then on `Write`, `BeginWriteBack` and `WriteBack` return false. The destructor joins but writes nothing, so a discarded image writes nothing. `DiscardTemporary` then resets `image` instead of clearing `pending`. `CreateTemporary` creates an image instead of setting the flag.

In the handle layer, `ReadDocFile` drops its leading flush and serves plain reads from the image when there is one. `SeekDocFile`'s end origin probably needs to use the image's size, and write, flush, commit and close need to route through it. I'll add `BeginFlushDocFile` so the repair can start the write-out and keep reading the output. The explicit flush after the body in `RepairDocument` changes accordingly. I'll also add a small lambda there for the write-error box, since more than one place will report it.

The tests should pin down several things. Nothing reaches the file before a flush. The end and reads come from memory, including the zero gap left by a jump past the end. A write of 5 MB goes past the first reservation, and the image grows and the whole file lands on flush. After a flush, a one-byte patch reaches the file only with the next flush or close. For the background path: a 3 MB pattern is started writing, read back whole while the write runs, then patched. The file should show the old pattern until the next flush sends the patch. For failure, I'll use a read-only fd, in both the foreground and the background case. The flush, the later write and flush, and the close all fail, and the file keeps its old bytes. Finally, resetting the image before closing leaves the file untouched.